The clean command can only be driven through process-wide state. The library path, output folder, classic/parsed choice and indexed scanning all come from globals, and a key-conflict flag is raised and lowered as a side effect of the run. Because of this, clean cannot be called twice in one process with different settings, and it does not fit the other commands, which are moving to explicit inputs. Clean should take everything it needs from the caller and leave nothing behind. Its outputs and messages should stay as they are, and the report should also list the paths it wrote.

Right now `Clean` lowers `FLAG_DOUBLE_BIBITEM`, checks `file_address_01`, calls `RunClean`, and lowers the flag again. The comment explains why: the flag is raised on a key conflict and only lowered when the entry's first line comes back, so a run that stops early could leave it set for the next one. `RunClean` picks lines or bytes from `FLAG_CLASSIC`. For the parsed reader it reads and summarises the `BibFile` up front and refuses a file it reads nothing from. It then builds the `OutputSet` from `file_address_01` and `output_folder` and splits into `CleanClassic` or `CleanParsed`. Inside the run, `DecideBySameKey` and `HandleEntry` ask the global `IndexedScans()`.

The root problem is that every input is ambient. The two helper functions also duplicate the wiring. Each one creates the cleaned output in its own way: the classic path calls `Create(CLEANED, 1)`, and the parsed path writes the cleaned file at the end with `cleaned.Write`. Each also sets `run->rules` by hand. I want `Clean` to take a request holding the library path and a setup. The setup carries the format, the output folder, the message sink and the indexed switch. The format object then does the reader-specific work: `Open` for `LIBRARY_FOR_CLEAN`, `StartCleanedFile`, `Entries`, `Problems` and `Rules`. The cleaned file gets a uniform `Finish` call.

I could keep the two branches and only thread the request through them. But the compare and extract commands are being reshaped around the same format idea, so giving clean its own branching would keep three copies of the classic/parsed split alive.

`FLAG_DOUBLE_BIBITEM` goes away completely. With no global, there is nothing to reset before or after a run, so the old worry about a stale flag disappears. Whatever used to read that flag while rewriting a conflicting entry's first line still needs a look. That behaviour probably has to live inside the renaming or cleaned-file writer now. The indexed choice is copied into `run->indexed` once, and the two scan sites test that field.

A few edge cases matter. An empty library path still returns `RESULT_NEED_BIBTEX` before anything else happens. `Open` returning null has to cover both "cannot open" and "read nothing", and it must happen before the `OutputSet` exists, so a bad library still creates no files. The order then stays the same: spare the inputs, create the log, then start the cleaned file. A null from `StartCleanedFile` means `RESULT_STOPPED`. Parse problems are reported after the cleaned output starts, which matches the parsed path today. `CloseAll` still checks writes in the order cleaned then log. Only after that do the counts go into the report, followed by the new `ListPaths` call. `OutputSet` now takes the message sink, and `ShowFileMessage` callers elsewhere move to a per-sink variant. That has to be done in the same sweep, along with the CLI building a request instead of setting globals.

Tests should cover several things:
- Two cleans in a row in one process, with different libraries and output folders, each give the same output they would give alone.
- Indexed and unindexed runs write identical cleaned files and logs.
- A key conflict still produces the flag line and the renamed entry.
- An unreadable or empty library yields `RESULT_NEED_BIBTEX` and no output files.
- An unwritable output folder yields `RESULT_STOPPED`.
- The report lists the cleaned file and log paths.
- Both the classic and parsed formats pass the same set of checks.